A disk whose SMART read fails is handled wrongly during a monitoring pass. When two physical drives map to the same SCSI slot, a later drive whose read fails should not overwrite the values already taken from an earlier readable drive. When the only drive in a slot cannot be read, that slot should count as absent: it gets no temperature value, its SMART status is missing, and no new log entries are created. Without this, unreadable drives can produce bogus or stale readings and false alerts. Tests should cover both cases.

The test fixture builds fake disks from a DiskSpec holding the drive number, SCSI target and LUN, an optional temperature, and the attribute 5, 197 and 198 style counters. SaveDisk then writes each disk into the fake platform state. The fake cannot yet simulate a disk whose SMART query fails, so the monitor's behaviour in that case is untested. The platform disk record probably has, or will get, a smart_fails field that the fake reader checks. I am adding a smartFails flag to DiskSpec, defaulting to false, and copying it into disk.smart_fails. That lets each test choose per disk whether the read fails, and every existing test keeps working unchanged.

The production side, which I still need to look at, should skip a disk when its read fails. It should not write zeroed attributes into the slot, and it should not record an alert. When several drives share one target, the pass walks them in order and the last readable one sets the slot. A failed read therefore has to leave whatever an earlier drive wrote. If the slot had no readable drive at all, it has to stay at kMissing so that no reading turns up from nowhere.

The first test puts drives 0 and 1 on target 0, with drive 1 failing, and expects HDDTemp_ for slot 0 to stay at 40. On target 1 it puts drives 2 and 3, both readable, and expects drive 3 to win with temperature 43 and HDD05_ equal to 9. That pins down the "later readable one wins" rule. The second test has a lone failing disk and expects no HDDTemp_ value, PrevDiskInfo[0].SmartStatus equal to kMissing, and NewEntries() empty. That shows a failed read counts as an absent disk, not as a disk that reports a problem.